When a user saves a session and types a name with no extension, the file is written without ".test". "Carica un test in sospeso" then does not list it. The overwrite question is also asked about the bare name, not the file that is really written. Names typed without an extension should get the filter's extension before the dialog checks whether that file already exists.

Today SalvaFile calls the static QFileDialog::getSaveFileName and returns whatever name comes back. If the user types "mio_test", that is the name returned. Any suffix added later comes after the dialog has already done its "replace existing file?" check against the bare name. So an existing "mio_test.test" could be overwritten without being asked. The fix has to come before the dialog accepts the name. I will build a QFileDialog instance with AcceptSave and AnyFile and give it a default suffix. Qt then appends the suffix itself and runs the overwrite check on the final name.

The suffix comes from the filter string passed in. It is split on '|', and the first pattern in the second part is taken, up to ';'. I only use it if it starts with "*." and has no further '*', which leaves out "*.*" and plain "*". A cancelled dialog, or one with no selected files, returns nullopt. The callers probably still apply their own NomeFileSessione fallback, which is worth a look. Tests should check that "mio_test" is saved as "mio_test.test", that the bare file is never created, that an existing "mio_test.test" is replaced only after a Sì answer, and that names like "/a/.mio", "/a/b.c/mio" and "mio.sessione" are handled as expected.